The test fixture's nodePoint helper has its own copy of the category-tree search that clickCategory also uses: a recursive walk for the "s"/"a"/"b" plus number key, then scrolling the node into view. Keeping two copies in step is error-prone. The search should live in one place and both helpers should use it, with no change in behaviour.

Right now nodePoint builds the key from enZezeItemType and the number. It walks the model of CategoryTree() recursively, matching Qt::UserRole + 1 against the key. It then EXPECTs the index is valid, scrolls to it, processes events and returns the center of its visual rect. clickCategory does the same walk but uses ASSERT_TRUE. I'm pulling the walk out into categoryNode. It returns the index scrolled into view, or an invalid index when there is no such node. It does not assert, because nodePoint returns a point and so cannot use ASSERT, while clickCategory wants a fatal failure.

nodePoint then keeps its non-fatal EXPECT_TRUE and reports type and number instead of the key string, since the key now lives inside categoryNode. categoryNode scrolls only a valid index, so a missing node needs no special handling there. Tests should still find nodes that are off screen and drop on them.